The test helper that gives each test a private temporary folder works only on POSIX. It builds the folder with mkdtemp and redirects only TMPDIR through setenv and unsetenv. None of that exists or applies on Windows, where the system temporary path comes from TMP and TEMP. The pipe and file-routine tests therefore cannot build or isolate themselves on a Windows toolchain. The helper should work on both platforms. It should point the system temporary folder at a fresh per-test directory, restore the previous environment afterwards, and remove the directory.

Today ScopedTempDir builds a pattern under std::filesystem::temp_directory_path() ending in "xrpipe-XXXXXX" and hands it to mkdtemp. It saves any existing TMPDIR in one optional string and sets TMPDIR to the new folder with setenv. On destruction it restores or unsets TMPDIR and calls remove_all on the folder. mkdtemp, setenv and unsetenv are POSIX calls. On Windows, GetTempPath reads TMP first and then TEMP, so even a working TMPDIR would redirect nothing there.

I want to keep the shape of the class and move the platform differences into a small layer. That layer is a table of the variables to redirect (TMPDIR on POSIX; TMP and TEMP on Windows) plus set and unset helpers. The helpers map to setenv and unsetenv on POSIX, and to _putenv_s on Windows, where an empty value removes the variable. The single saved optional becomes an array sized by std::size of that table. Constructor and destructor then loop over the table and save, set and restore each variable by index.

To create the folder I drop mkdtemp rather than look for a Windows equivalent. I build names from "xrpipe-", the current process id from systemPlatform().currentProcessId() (that accessor still needs a check that it exists and is reachable from this header), and a static atomic counter. I then loop on std::filesystem::create_directory with an error_code. A false result with no error means the name already exists, so I try the next counter value. A real error throws a runtime_error that names the path. The process id keeps parallel test processes apart, and the atomic counter keeps threads in one process apart. The new code uses std::size, so I need the iterator include, and the stdexcept include for runtime_error.

The comment should now say that this makes the program temporary folder private, and the pipes folder too on POSIX. The other Windows fixes belong to the same effort: skipping the symlink test, removing an obstacle before copying, and handing over a pipe client that has already left. Tests using ScopedTempDir should pin down three things. temp_directory_path() reports the new folder while the object lives. The old variable values, or their absence, come back afterwards. Two instances never share a path.